Tests need to read back recordings that stop early, either cut short or followed by bytes that are not a box. Today the presentation reader treats those as broken: trailing garbage and samples whose bytes run past the file's end are reported as faults. We want a way to read what such a file holds whole, with no faults for the missing tail. Each sample should also record where the tables place it in the file.

Today `Reader::read` walks the top level with `children(0, m_b.size())`. In `copySamples`, any sample whose located offset or size reaches past `m_b.size()` raises a fault ("lies beyond the file's end") and the loop goes on. That is correct for a finished file. For a recording that stops mid-write it turns expected damage into errors, so a test cannot compare what survived against the input. I will give `Reader` a `m_cutShort` flag set in its constructor and keep `readPresentation` unchanged by passing false. A new entry point, `readCutPresentation`, passes true. In cut mode the top level goes through `childBoxes(m_b.data(), 0, m_b.size())`. I expect that call to collect the whole boxes and stop quietly at bytes that are no box, but I still need to confirm it behaves that way. In `copySamples`, reaching the first sample that is not all there truncates `t.track.samples` to `i` and returns, so a track keeps only its complete prefix.

Separately, every sample gets `offset` filled from `w.offset` before the bounds check, which lets tests see where each sample sits. The header gains the field and documents the new function. Tests should cover three cases. A file cut inside a sample's data should keep the samples before that one and report no faults. A file with junk appended should read as whole. The ordinary reader must still fault on both.